The check that refuses a missing working folder typed with /PATH= reports its refusal as a bare string, where empty means "may start". That does not fit the project's usual way of reporting results. It should report an ordinary success or failure carrying the message, so callers handle it like any other failing operation. What users see on refusal should stay the same.

Right now WorkingFolderRefusal returns a std::string. Both the console entry point and the GUI entry point test it with empty(), print it after their own "pressvane:" or "pressvane-gui:" prefix, and return kRefusedStartExitCode. Meaning "ok" by an empty string is fragile, and it doesn't match the Status type the project probably uses elsewhere. I'll rename the check to CheckWorkingFolder and have it return Status::OK() when the folder was not typed or does exist. When a typed folder is absent it returns Status::NotFound with the same message text. NotFound fits a missing folder better than a generic error code.

The header comment and declaration need updating. Both callers switch to ok() and message(). The prefixes, the exit code and the order are unchanged, and the GUI check still runs before QApplication is built. A test should confirm that an absent typed folder gives NotFound with the unchanged wording. It should also confirm that an untyped folder, or one that exists, gives ok.